When footprints are written to a shapefile, any text longer than a shapefile's string field can hold is silently truncated by the driver. A long scene path is the usual case, and a cut path no longer names a file. The user gets no sign that anything was lost. The run should finish as before, but it should report on standard error which field had texts cut, how many, and to what size, and point out that a GeoPackage keeps them whole. Other formats should report nothing new.

Today `create` widens every string field of a shapefile to 254 bytes with a bare literal. The `setText` overloads hand the value straight to `SetField`. When a value is longer than that, the shapefile driver cuts it without a word, and nothing in `LayerWriter` or the report records that it happened. I want to count the cuts where the text is set.

I'll move the 254 into a shared constant next to `FootprintReport`, so that the field width and the limit I check against cannot drift apart. In `create` I'll set `m_textLimit` to that constant for shapefiles and to 0 (no limit) otherwise. The string overload of `setText` will compare `value.size()`, which is bytes and therefore the same unit the format uses, against the limit, and bump a per-field counter. The check uses strictly greater, so a text of exactly 254 bytes is not counted. I'll route the optional overload through the string one rather than duplicating the check. Null stays null, and a field the driver dropped (a negative index) is still skipped. A `cutTexts()` accessor will return only the fields with non-zero counts, together with the limit.

`FootprintLayer::complete` has to copy the counts into the report before closing. `RunFootprints` then prints one line per field after the run. Printing at the end rather than per file makes sense, since the cut text no longer names anything useful on its own.

The test should put a path deeper than 254 bytes beside a short one and write a shapefile. It should expect success and the message about one text of the `path` field cut to 254 bytes. Writing the same scenes to a GeoPackage should show only the usual summary.